The SpeechScript test that checks voices and controls against the tags declares four named VoiceDefaults locals (fast, german, female, lowFemale) at the top. Each is used only once. A reader has to jump back up to see what speed, pitch, language or gender a case uses. I want each case to show its voice values right where it is asserted, so every expectation reads on its own. The checked behaviour stays the same.

Today VoicesAndControlsFollowTheTags builds four VoiceDefaults values before any assertion: fast as {170, 95}, german as {150, 110, 0x0407}, female as {150, 160, 0, kGenderFemale}, and lowFemale as {150, 100, 0, kGenderFemale}. Each then feeds a single expectScript call. Other calls in the same test already pass {} inline. So the named locals add indirection and nothing else. The only useful thing they carry is the comments: "a character's own voice" and "below the female variant's reach".

The change is to pass braced initializers straight into expectScript. That should work because its voice parameter is a const VoiceDefaults&, and {} already works there. The comments move next to the cases they explain. The "own voice" note becomes a short lead comment naming the fields in order: speed, pitch, language, gender. The "below the female variant's reach" note goes on the low-pitch female call. The German call no longer fits on one line, so it wraps before the expected-voice string. I keep shared named constants out of this, since nothing is reused.

The edge case to guard is order. The aggregate fields must stay exactly as they were. The 0 language in the female cases must still mean the default, and 0x0407 must still give "de". Every expected voice string and command string stays the same: "en+f3", "en", "de|de+whisper|de", and "S170 P(95) R50 A100 'Hello'". So the test still checks the same behaviour. No other code needs to change.